Formatting is inconsistent across the project. Some short functions sit entirely on one line, and some statements run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and readers see one layout everywhere. No behaviour should change.

In this test file, the anonymous-namespace helpers rectOf and palette are one-line functions with the body on the same line as the signature. resizeTo, next to them, already uses a multi-line body. Elsewhere in the project other one-liners, such as designWindow, pushUndo and intSetting, follow the same single-line pattern. Some long SDL_Rect and createLayer calls also exceed the line width or wrap in mismatched ways. The cause is that the formatter style allows short functions on one line and the line-length handling is uneven. Rather than hand-edit the odd cases, I'll rely on the formatter and apply it to the whole tree, so every file agrees.

Here that means rectOf and palette get their bodies on their own lines. Nothing semantic changes: the names, return types and the findWindow and findLayer calls stay as they are. The existing tests passing unchanged is the check. A formatting check in the build would probably keep this from drifting again.